Some source files do not follow the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and there is a stray double blank line between functions. A formatter run over them would report or rewrite these spots. The wanted result is code that already matches the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, focused reviews.

In the contact editor file there are two blank lines after isBlank where one is expected. The range-for over the label and pop-up pairs in the ContactEditorController constructor also has its braced initializer list split at an odd point, leaving the first line too long. The loop covers the display-as, default call, default presence and default SMS lines. I will remove the extra blank line. I will then re-wrap the list so it follows the colon, with each label and pop-up pair on its own line under the first one. The pairs, their order and the loop body stay exactly as they are, so the size and layout of the editor's foot cannot shift.

The same pass touches other files. I will rewrap the std::max call in PopUpButtonCell::cellSizeForBounds. In the web rendering test I will split the long grey-pixel declaration and re-break the HTML string concatenation. The concatenated string must still be the same text. I will not rewrap by hand in a way the formatter would undo, so I will run the formatter rather than guess. No new tests are needed, because nothing behaves differently. The existing editor and rendering tests should still pass unchanged.